The curve display treats the previously shown curve as "replaced" on every update, even when no new telemetry frame arrived or the frame content is unchanged. The old curve should be carried forward only when a genuinely new frame replaces it, so downstream handling doesn't react spuriously.

Right now `CurveDisplay::update` copies `live_[seen_.page != 0 ? 1 : 0]` into `before` at the top of every call, before it knows whether a frame arrived. So whatever later code consumes `before` always sees a value, usually identical to the current curve, and probably can't tell "a new frame swapped the curve" apart from "nothing changed". It also costs a full `LiveCurve` copy on every update. I'll make `before` an empty optional by default. It only gets filled inside the branch where `frame_generation` has advanced, the frame has at least `words` entries, and those entries differ from `last_frame_`.

Inside that branch I can move out of `live_` rather than copy, because both oscillators are rebuilt from `last_frame_` immediately afterward. A bumped generation carrying identical data, or a frame that is too short, leaves `before` empty. Anything downstream that reads `before` still needs a look to confirm it treats empty as "no replacement". Tests should pin three cases: an update with no new generation yields no previous curve; a new generation with the same data yields none; and a differing frame yields the curve for the current page.